Keyboard input in the editor window only reaches the control under the mouse, or the one being dragged. A value cannot be typed into a text field, because the keys go wherever the mouse is. Keys that no control uses are dropped, so the editor cannot have shortcuts of its own. The editor also has no way to know which control the mouse is resting on, so it cannot show help or readouts for it. Typing, shortcuts and hover feedback should all work.

Right now CFrame::onKeyDown hands the key to mouseView if there is one, and otherwise to getViewAt(lastMouse). If that view returns false, the key is lost. To type into a field, the field has to hold the keys wherever the mouse goes, so I am adding a focus view that comes before mouseView. For unused keys I add a small IKeyTarget interface that the editor implements. I considered making the editor a view, or routing keys through the control listener. An interface set on the frame is simpler, and it follows the existing IFileDropTarget and setDropTarget pattern. I am also recording a hover view in onMouseMoved when no button is held. It is cleared to null while a popup is open. I expose it along with getLastMouse so the editor can show a help line and readouts.

Both new view pointers are raw. So viewLeaving must clear focusView and hoverView the same way it already clears pressing, otherwise a removed text field or knob would leave a dangling pointer. The editor has to clear its own focus when typing ends. Tests should check four things. A focus view gets keys even when the mouse is over another view. A key the view declines reaches the key target. A removed focus or hover view reads back as null. Hover stays null while a popup is open.